Batch exports currently carry real speaker names and personal details such as phone numbers, e-mail addresses, postal codes, street addresses and URLs with query strings. Sharing the output means cleaning it by hand. Users want a single batch switch, `--redact`, that makes every output shareable no matter what the settings say.

The help table, HelpOptions, lists batch-only options such as the names-file option and --quiet, each with a CommandLine-context QT_TRANSLATE_NOOP string. I add a --redact entry beside them so it shows up in --help and gets translated. Its text has to describe the behaviour precisely. Speakers become 人物A, 人物B and so on, and a name keeps the same letter for the whole run, including on its index pages. Masking covers phone numbers, e-mail addresses, postal codes, street addresses and URL query strings. It applies to pages, texts, search data and file names. A redacted page says at its top that it was redacted. The option overrides settings rather than being one more setting, because people need a guarantee for sharing.

The actual parsing and redaction logic live elsewhere and still need wiring. The argument parser must accept --redact and should probably reject it without --batch, as the other batch options suggest. Tests should pin down that letters stay stable across files, that file names get masked too, and that the notice appears at the top of each page.